The window shows only a still tree, and there is no way to watch it sway in the wind. Users want a looping wind animation on screen. It has to be cheap: each frame reuses the finished tree and never works out a pass again or draws random numbers, so the picture stays the one the user saw.

Today PassRunner hands the screen a picture through ShownImage, which records the recipe as seen and returns the cached raster of the last finished pass. Nothing can move that picture. Rerunning a pass per frame would be far too slow, and it would use up random numbers, which would change the tree. Instead I'll give PassRunner a WindImage that records the shown recipe as seen, sways shown.picture into a member PassPicture with SwayFrame, and rasterises that into a member QImage. Keeping both as members reuses their memory from frame to frame. Stroke stamps are useful only when strength is zero, because a moved tree's strokes do not repeat. Each frame bumps counts.windFrames.

The wind clock must never swallow a paint owed to a change. So WindTick defers to ShownState, and Paint now calls state_.Painted on both its paths. The ShownState tests should pin several cases: a tick while a pass's paint is owed leaves the state unchanged, a repeated tick is dropped rather than queued, and changes, undo and arrivals still win over a waiting frame.